Today a song-end or WAVE-done notice carries no way of telling which playback it belongs to. A notice from the previous song can arrive after the next song has started, or after the caller's wait loop for that song has given up. The caller then mistakes it for the current song's end, or it lands on a listener that no longer exists. Each play should be told apart, so a caller can match an end notice to the song it started. The playback state should report which song it currently describes.

Right now RealtimePlayback keeps a plain kvt_notify_target in notify_. play() overwrites it under control_. on_buffer_done reads notify_ after stop_at_song_end() returns true, and by then control_ has been released. If play() runs in that gap, the old song's end goes to the new song's target. Even without that race, the command carries nothing but the id, so a listener cannot tell which song ended. WaveFilePlayback has the same plain target and the same gap.

I will give each play a serial from an atomic counter. The target and serial go together in a Notice, which is replaced under control_ in play(). stop_at_song_end() returns a copy of that notice, taken while it still holds the lock, wrapped in an optional that stays empty when it did not stop the playback. The send then happens outside the lock with the right song's target and serial. I prefer this to sending while holding control_, because the callback runs caller code and could re-enter the library. state() reports serial_, so a caller can read the serial right after play and wait for an end notice carrying that exact serial.

The notify callback signature gains the serial, so the player loop changes with it. Its end listener has to outlive each loop, because a late end may still arrive after the loop has returned. Tests should check three things. A notice carries the serial from state(). A short song's end that races a fresh play is not counted against the new serial. Each play increments the serial.